When several divided-text words collapse onto one node, for example because nodes are merged, removed or joined in number reading, symbol handling or katakana joining, the output carries only one word marker for all of them. A host that pairs each divided-text word with a word mark in the audio then loses its alignment. Each divided-text word should keep its own marker in the generated output.

Today `wordEnd` on `WordNode` is used as a flag. Whenever a node is removed or folded into a neighbour, its end is merged by OR-ing: `prev->wordEnd |= n.wordEnd` in removeNode and applySymbolRules, the same in readNotations, moveCurrencySymbols, replaceRun, joinKatakanaRun and readNumerals. The writer then emits a single `kMarkWordEnd` whenever `n.wordEnd` is nonzero. If two divided words end up on one node, the result is still 1, so one marker goes missing. The fix is to turn `wordEnd` into a count. Word ends add up, while `sentenceEnd` stays an OR. I put a saturating add in `addWordEnds` so a `uint8_t` cannot wrap, and a `takeEndsOf` helper that moves both ends and clears the source. Clearing matters because `unlink` now hands the ends on too.

That double transfer is the edge case to watch. moveCurrencySymbols must zero `sym`'s ends before calling `unlink`, or they would be counted twice. The writer must emit `wordEnd` markers in a loop. A test should take real divided text through a marked generation and check that every `KVXDIV_WORD` piece pairs with one word mark.